When a view's connection to the X server is lost, releasing the view skips freeing its GC, so Xlib's client-side record of that GC is never released and leaks on every view torn down after a disconnect. Releasing a view should always free everything it holds, whether or not the connection has broken, without ending the process on X errors. The header comment should also state that the window handle is an X11 window id on DISPLAY.

Today `X11Video::release()` frees the pixel buffer, then, if a display is open, calls `FreeGC` under an `ErrorTrap` followed by `trap.sync()` only when `lost_` is false. It clears `gc_` either way, then opens a second trap just to call `CloseDisplay`. The `lost_` guard is the problem. With a broken connection Xlib sends nothing more, but `XFreeGC` still frees its own client-side GC structure. Skipping the call leaks that memory. The guard buys nothing, because the same `CloseDisplay` call already runs on that broken connection.

I'll drop the guard and use one `ErrorTrap` for the whole teardown. It frees the GC when there is one, clears `gc_` right after, and closes the display inside that same scope. I'll stop calling `trap.sync()` here, since `CloseDisplay` already flushes and syncs, and on a lost connection a separate sync only reaches the failure path again. I still need to check that `ErrorTrap`'s destructor does not touch `display_` after `CloseDisplay` has run, for example by syncing, because the trap now outlives the close. I'll also reword the file's header comment so it says plainly that the window handle is an X11 window id on the DISPLAY server. A test should release a view after its connection is marked lost (or the server goes away) and check that the process survives, `gc_` and `display_` end up null, and nothing leaks under a leak checker. A normal release should still free the GC and close cleanly.